Today a level can only be played by reaching it through the game, and every level is read from its own numbered file. Level authors want to name a level file when the game starts, play it in place of one level for the whole run, and go straight to that level. When the file does not load, the log should say where and why.

Right now start_level formats "level%i.dat" from world.level and hands it to load_level. Any failure sends the game to LOAD_FAILED with level 0, and nothing about the cause reaches the log. The only way into play is leave_menu, which starts level 1. So this header needs two things. The first is a record of the overriding file: its packed bytes, its size, the level number it stands for, and a name for the log. With no bytes, every level loads from its own file. The second is an entry point that starts a run at a given level number, where 0 or less means a new game on its opening page. I keep the bytes in memory, not a path, so that start_level can reach the file again on every restart of that level without reopening it. Loading from memory goes through load_level_image and an in-memory line reader.

One edge case: the override applies only when world.level equals the override's number. Other levels still come from their own files. When the override fails to load, the log line should carry report.line_number and report.message. Tests should check three things: the override replaces only its own level, a bad file logs its line number, and starting at level N puts the game in PLAYING at level N.